The recording job has nowhere to take its size limits from. It needs bounds for the error text it shows, for output names and extensions taken from an address, for how many free "name(n)" names it tries, for sniffing disguised playlists, for playlist files it will read, and for when a download counts as an error page. Without them, long names can exceed the file system's limit and existing recordings can be overwritten.

The limits namespace today holds the web fetch values, such as kWebMaxRedirects, among others. The new recording job code needs its own bounds: RecordMedia builds output paths with MakeOutputPath, RecordSource expands playlists, and a tiny download has to be told apart from a real recording. I keep these as named constants next to the others so the job, the path helpers and the CLI share one definition instead of each carrying its own magic numbers. The name cap of 200 bytes and the extension cap of 40 (dot included) are chosen together so that name, extension and "(99)" stay under 255. That ties kUniquePathTries at 100 to the "(99)" suffix, and running out of tries means refusing to write rather than overwriting. kTooSmallRecordingBytes is 0x40000, and it applies only to a known media type.

Tests should pin down the edges. A name of exactly 200 bytes must be kept whole and one of 201 cut. Long extensions must be cut, and the hundredth collision must make the job refuse to write. The ".asf" sniff applies to files under 3072 bytes, and playlist files of 102400 bytes or more are not read.